The benchmarks measure speed only, so nothing shows whether a faster build still computes the same answers. Each benchmark should also report a compact value summarizing its results, so that two builds can be compared for identical output as well as for timing.

This benchmark support header now holds only a Random generator and the name tables. The benchmark files time matching, standardizing and index lookups, but they emit no result at all. An optimization such as a faster digit parser could change scores unnoticed. Benchmark counters are the natural place to report a check value, because they already appear in the output, but a counter is a double. So I hash the results with 64-bit FNV-1a and keep only the low 52 bits, which a double holds exactly. The class takes raw bytes, NUL-terminated text (the terminator is hashed too, so "ab"+"c" differs from "a"+"bc"), and plain values by their bytes. The value bytes include struct padding and are endian-dependent, but comparisons are between builds on the same machine.

I need <cstring> for strlen. Each benchmark does its fingerprint pass outside the timed loop. For the standardizer, the short pass skips it so that its instruction count stays its own.